The high-score slot and the name being typed live in the game's program-wide state. That forces the records code, which checks and stores high scores, to depend on the game layer. These two values should belong to the records layer, so records code stands alone. Name entry, scoring and resets must behave exactly as before.

Today the name-entry screen reads and writes `State.TypedName` and `State.HighScoreSlot`. `HighScoreType::CheckScore` in the records code does the same, so it has to include the game's program-state header just to record where a new score landed and to clear the typed name. That is a dependency in the wrong direction. The volumes and design scale have the same problem on the kit side. I am giving the records layer its own small state object, `Records`, holding the slot and the typed name. `ProgramState` keeps `LastTypedChar` and `HighScoreRow`, because only the game screens use those.

In this file the change is a plain rename. `DrawNameEntry`, `StoreName` and `TakeTypedChar` switch to `Records`. `State.HighScores` and `State.GameFont` stay where they are, and so do the name-length limit, the character range check and the backspace handling. `ResetProgramState` must now also reset the records state, or tests would leak a slot or name between cases. The existing tests only need their references retargeted. They still pin the slot going to -1 after a store, and the typed name clearing only when a score enters the table.